Puzzle collections from other programs load wrongly today. A "|" anywhere, even inside a trailing comment, switches the whole file to framed reading, and a row of 81 dashes (an empty puzzle) then silently disappears. Ratings or sources after a puzzle's 81 cells are refused. Each line should be read on its own, and no puzzle should be dropped.

Today readText first scans the whole file, and if any non-comment line contains "|" it sets framed. After that it skips every line isFrameLine accepts and ignores bars in cells. One decision for the whole file is the fault. A comment such as "Quelle: a|b" makes a collection framed, and a line of 81 "-" then counts as a frame line and is dropped. Without framed, a bar in a line is refused. I will drop the pre-scan and treat "|" as a separator on every line. After 81 cells, a blank ends the cells and begins a comment. isFrameLine counts dashes: a line of 9 or 81 of them with no "+" is a row.

Frame lines are skipped only while width is not 81. Once a collection is established, a frame line falls through and is read as cells; one with a "+" is refused at its "+". A frame line seen before the first 81-cell line is remembered, and the error names its line. The header comment needs the same rules. Tests should pin down trailing comments, bars within a line, the dash puzzle beside a bar comment, "#" run straight on, and both frame-line refusals.